Running `velmora apply` on an LWO2 object rebuilds the whole file from what the object reader understands and writes that out. Anything the reader does not keep is silently dropped: texture layers, vertex maps and other chunks. When an LWOB or OBJ file is converted, nothing tells the user what was left behind. Also, if a `--set` names something no surface holds, apply prints a warning and writes the file anyway. Apply should change only the shader settings of an LWO2 object and keep every other byte. A conversion should say what it could not carry over. Apply should write nothing when a requested set was not found.

Today RunApply first calls RefuseLwo3, which reads the file only to check its IFF form type. It then builds a Job, which loads the object again and applies the settings file and the --set requests. It copies job.file(), replaces its shaders with ShaderBlocksWithSettings, and hands the result to WriteLwo2. So an LWO2 input goes through the object model and comes back out. The writer can only emit what ObjectFile holds, so the output is a lossy re-encoding of the user's file, not an edit of it. That is the root problem. Apply is meant to store settings, yet it quietly rewrites geometry and surface data it has no business touching.

For LWO2 I want a byte-level edit instead. I'll read the input bytes once and reuse them. RefuseLwo3 takes the span rather than reading the file again, and the same bytes decide whether the input is LWO2. I'll then compute which surfaces' shader data actually changed, using job.file(), the new blocks and ShaderServer. An editor walks the IFF chunks, copies every piece verbatim, and only rewrites or adds the SHDR blocks of those surfaces, adding a SURF chunk for a surface that polygons name but no SURF chunk describes. I could instead teach ObjectFile and WriteLwo2 to round-trip everything, but that means modelling every chunk LightWave might put in a file, and any chunk it still fails to model is lost again. Copying untouched bytes avoids that whole class of loss. The edit writes through WriteFileAtomically, which now syncs before the rename, so a crash cannot leave a truncated object in place of the original. The edit reports notes on what it did. If there are none, I'll say "no shader settings changed" so the user is not left guessing.

LWOB and OBJ still have to be converted, since there is no LWO2 structure to edit. There I keep the current WriteLwo2 path but list the losses afterwards as warnings prefixed "not carried over". For OBJ that means counting the statement kinds the conversion drops: mtllib, vt, vn, s and anything unrecognised. Points, faces, lines, groups, objects and usemtl are kept. For other formats it is a single line naming what survives.

Unmet set requests must stop the write. Job already prints each warning from ApplySetRequests. I'll count them in the job and have RunApply throw before anything is written when the count is non-zero. A partially applied settings change is worse than none, because the user might assume it all took. This check has to come before either write path.

I also want the output target checked up front, before the Job is built. The check gets the input path, the output path and whether the input is LWO2. It probably guards against cases like a non-LWO2 conversion overwriting its own source, or an output name that does not suit an LWO2 file. I still need to settle exactly what it enforces. The subcommand's help text changes too: it should say that an LWO2 object is edited while keeping everything else, that LWOB and OBJ are converted, and that LWO3 is still refused.

Tests should pin down several things. An LWO2 file with an unknown chunk comes back byte-identical except for the shader blocks. An unchanged run reproduces the input exactly and reports that no settings changed. A missing set leaves no output file. The OBJ loss counts come out correct, including indented statements and CRLF endings. A non-OBJ input gets the generic loss message.